Two test files each carry an identical copy of the helper that builds the trial's parameter file without REML and with h2 = 0.3. Each also repeats the same block of checks for a run that the parameter file stops before the data are read. The duplicated console-redirect struct has a similar problem. Keep one shared copy of each so the tests cannot drift apart and new cases are cheaper to write.

Right now the tests for impossible inputs and the tests for numeric parameters each define a local `parametros` that inserts records 4 = "N", 10 = "0.3" and 17 = "0.3" into the caller's map and then calls `apoio::parametros_ensaio`. Using `insert` means a record the case already supplies is kept, so a case can still set REML or h2 itself. Both loops also check the same things by hand: status 2, one error line "Erro no arquivo \"p.par\", " plus the message on stderr, the same single line in the data file's .Err, and no .Res file in the folder. I am moving both pieces into the shared support header next to `parametros_ensaio` and `rodar_ensaio`. The builder takes its map by value so the insert does not touch the caller's map. The checker takes the Execucao, the folder, the data file name, the message and the case number, so failure output still identifies the case. Working out the data file name stays with the caller, because only the caller knows whether record 1 was replaced.

The call sites switch to the shared names. The two copies of `ConsoleDesviado` in the clone tests move into their common header, which then needs `<sstream>` and the console header. No behaviour should change: the existing cases should pass exactly as before, which is the test of the refactor.